When a drawing's paper-space entities carry no layout name of their own (no group 410), the structured item channel names their layout after the paper-space block, such as "*Paper_Space0". Users see the layout's real name ("Layout1", "Sheet A") in their CAD program. The drawing carries that name in its LAYOUT objects, so items should report it. Three related faults should go too. Texts defined in a paper-space block should not count as being placed in a block. A dimension's text should not name its anonymous block. An insert nested inside a block definition should report the layout where that block is placed, not none. The plain text output must not change.

Today `ItemWriter::write` sets `block` to the owner block's name for every text read from the BLOCKS section. `layout_name` maps `kLayoutModel` to "Model". It maps `kLayoutPaper` to the name of `c_.paper_space_block`, and any other index to the name it holds. So paper space that no entity names becomes "*Paper_Space" or "*Paper_Space0". A text inside the paper-space block definition also reports that block as its placement. A dimension's text reports its "*D…" block. None of these is what a user means by "block" or "layout".

The real layout name lives in the OBJECTS section. Each LAYOUT object carries its name in group 1 after the `AcDbLayout` marker, and the handle of its block record in group 330. Each BLOCK_RECORD carries its own handle in group 5. The walker will collect these into `Collection::block_records` and `Collection::layouts`, but only when items are requested. In `ItemWriter`'s constructor I join them once: record handle to record name, then record name to layout name. The result goes into a map keyed by the block's name index, which is the same index `paper_space_block` and the 410 layouts use. `layout_name` then sends paper space, and any explicit index, through that map before looking up the name. I considered resolving the name in the walker instead. But the LAYOUT objects come after the entities, so the join has to wait until everything has been read, and the writer is the only consumer. A layout with name 0 is skipped. A `paper_space_block` of 0 now yields "" through the final `layout != 0` check, which matches the old behaviour.

For the block column, I stop reporting dimensions' blocks outright with a check on `OVK_ITEM_DIMENSION`. I also blank any block that `is_paper_space_block` recognises, a helper that probably already sits in this file but still needs a look. A paper-space block is a layout, not a placement, and its layout is already reported in the layout column.

Nested inserts need more. Under the 2000-era rules an insert inside a block definition is placed like a top-level one. But its layout stays `kLayoutUnset`, so its texts name no layout. I'll give `DxfInsert` an `owner_block`, filled by the walker from `block_name_` while in BLOCKS. Then `resolve_insert_layouts` can give each such insert the layout of some placement of its owner block. Each pass records, per block name, the first known layout of an insert of it, then fills unset inserts from their owner. It repeats up to 4 times so nesting a few levels deep resolves, and stops early once nothing changes. When a block is placed on several layouts the first wins, so the result is one reasonable answer rather than all of them. `placed_on` is indexed by `insert.block`, which I assume always lies within `c.names.size()`; that is worth confirming.

This pass mutates the collection before `Placer` runs, so I run it only when the new `OutputRules::items` flag is set. Otherwise the plain text could shift. The caller sets that flag from `call.items`.

The test should cover both the ASCII and the binary DXF 2000 forms. It should define block records for "*Paper_Space" and "*Paper_Space0" with handles, and LAYOUT objects pointing at them. It should then check several things: paper-space texts without 410 report the layout objects' names; texts inside a paper-space block name no block; an insert nested in a block takes the layout where that block is placed; and the plain text equals the output without items.